The kept-chunk cache in the config file loader holds every chunk it records as its own separately allocated byte vector. For a large configuration that means a great many small heap allocations during each load. That costs time and fragments memory right when the store is filling its tables. The kept chunks should be packed into a few large blocks. Walking them must still return each chunk whole and in the order it was kept. If memory runs out, nothing should be kept, and the load should read the file again.

Right now `CfgFileKeptAdd` does `emplace_back` of a fresh `std::vector<uint8_t>` for each chunk. `CfgFileKeptChunkList` exposes that vector of vectors, and `CfgFileWalkKept` iterates it. Every chunk is its own allocation, and a big configuration has many chunks. I want the bytes to sit one after another in large zeroed blocks taken from `OsZeroedBlockAlloc`. The same kind of memory the store's slab takes is what the new floor benchmark measures beside the load. The list then becomes a sequence of pointer-plus-length records.

I use fixed 4 MiB blocks and never grow a block with realloc, because realloc would move bytes that earlier records point into. A static_assert ensures a block can hold a full `kCfgChunkBufferSize` chunk. A chunk that does not fit in the rest of the last block starts a new block, so a chunk never straddles two blocks. `usedInLast` starts at the block size so the first add of a non-empty chunk always allocates. Zero-length chunks need no memcpy. If allocation fails, the add drops everything, so a partial cache can never match and the loader falls back to reading the file. `Drop` must free every block with its size. The header must change its public type, and `CfgFileWalkKept` must read `data` and `length`.

The test should record more chunks than one block holds. I use 300 chunks: every seventh is full-size and the rest have scattered lengths, each with distinct contents. The walk must see every chunk byte-for-byte and in order, and must finish with success. A second recording that ends incomplete must leave nothing matching.